The SIGFIS generation form only handles one month well. When I pick "13 - Até o mês finalizado", I can't see which month each error or generated file belongs to, and the later months seem to hide the earlier ones. The finish message points to a "Visualizar Erros" button that should exist on the form. I also want the form to:
- open the output folder;
- export the errors to CSV;
- show the last saved error log when the form opens;
- mark a cancelled month as cancelled;
- sort numeric keys by their value;
- fit a 1024x768 screen without cutting off labels.

The generation tests today cover single-month runs: the file list, the error log, and the double-click that explains how to record a text editor. The sort check on the key column uses plain string comparison of the `id` values (`EXPECT_GE`). That passes for keys that sort correctly as text and misses numeric keys such as "0300" against "1". The form has to order numeric keys by their value, so I change the check to `keyLess`, the comparison the model will use, and print both ids when it fails.

The main need is the all-months run. With option 13 the use case produces several `months`, each with its own errors, files and output folder. The form must merge them instead of showing only the last one. The `ErrorLogModel` and `GeneratedFilesModel` both need a Mes column that stays visible and a month on every row. The error page needs a month filter listing each month that has errors, plus an "all" entry. I assert the totals against the sum over `months`: log row count, memory log size, file count, and the error-count label from `WriterContext::errorCountLabel`.

I don't want the tests to start desktop programs, so the form gets two replaceable hooks, `openFolder` and `startEditor`. Their defaults use `QDesktopServices` and `QProcess::startDetached`, and the tests record the calls instead. That lets me check the following:
- "Abrir Pasta" opens the last month's folder.
- Double-clicking a January file opens it under "MENSAL (01 - Janeiro)" inside the chosen output folder, not the last month's folder.
- Double-clicking a file painted as an error jumps to the error page, filtered to that file and that file's month.
- The finish message `kErrorsInFormText` contains the text of a button that exists, is enabled, and switches to the error page when clicked.

There are edge cases to cover:
- The detail pane has to follow the current row and clear itself when a search hides that row.
- CSV export must start with a UTF-8 BOM and the MES,SEQ,STATUS,TIPO,ID,ERRO,SOLUCAO header, end lines with CRLF, and write one line per visible error.
- After a cancel, the status label should say "Geração cancelada em 03 - Março". The file list labels that month "(cancelado)", but I only assert this when the cancelled month actually produced files, because the timing of a cancel can leave it empty.
- After a completed run, both progress bars stay full and their captions say what they count.

Opening the form with a saved log should show the errors page from the start. The log is read from `kErrorLogFile` in the install folder. The month filter is disabled here because a saved log carries no month.

Other code has to change as well:
- The form needs the new buttons and the CSV export.
- The controller needs to read the saved log back and to check the editor path. A typed path that is not a regular file is refused, and a blank one clears the setting.
- The main window test should follow both of those.

Fitting the screen is a layout test. I place the form in a widget of 1024 minus 242 by 768 minus 42 minus 22, the room the main window leaves, and check that:
- the minimum size hint fits that room;
- no label that is visible, non-wrapping and not Ignored is cut on any page;
- the file table shows at least five rows;
- a 300-character status text does not widen the form.